When a sequence is compiled, the serial line report (how the line will keep up at the chosen baud) is worked out before the import finishes, which lengthens every import. The forecast should be worked out while the file is being written, and it should be reported only once the save has succeeded.

Right now `CompileWindow::SequenceCompiled` returns void and is called after the table is saved. `frmMain` and the console window both call `PlanLine(table)` inline, so the whole plan runs on the import's path. I want the hook to be called as the file starts to be written. It hands back a `std::function<void()>` that the importer runs once the file is saved, and drops if the save fails. The work itself goes to a thread through a `PlanLineAside` that reads the rows before it returns. The contract has to say two things: the table's cursor stays where it is, and nobody reads the table after the hook returns, because the writer goes on using it.

The default implementation returns an empty function, so the caller probably has to check for empty before it calls. `frmMain` splits the work. One part starts the plan, and if starting throws, it returns a closure that logs the "no serial line report" message. The other part, `TellLineReport`, waits on the future. The timing harness has to count the wait too. Tests should pin down three things: nothing is reported when the save fails, a throwing planner still leaves the sequence saved, and the report matches the one the synchronous path gives.